When a pane was left floating and the screen layout later changes, for example a monitor is unplugged or the resolution drops, the next start restores the pane at its stored position. That can be off every screen, where the user can neither see it nor drag it back. A floating pane that is on screen can also come up behind the main window. Floating panes should always come back where their caption can be grabbed, docked back home if needed, and above the main window. Separately, the main window should not shrink so narrow that the ribbon's texts are cut.

Today `LoadFrameState` restores the stored dock layout, or falls back to the default sizes, and then forces the selection pane visible. Nothing checks the restored geometry of a floating pane against the screens that exist now, so a pane saved at a position that no screen covers any more comes back unreachable. Nothing relates a floating pane's window to the frame's window either, so the window manager may stack it under the frame once the frame is shown. The frame has no minimum width of its own, and it can probably be made narrower than the ribbon needs.

For reachability I judge only the caption band, not the whole pane, because the caption is what the user drags. I take a strip across the pane's top, three times an 8-pixel grab height, and intersect it with each screen's `availableGeometry`, so taskbars do not count. The pane is reachable if any one screen shows at least 40 by 8 pixels of that strip. A pane hanging partly off an edge therefore stays where it is, while one far beyond every screen, or above them all with a negative y, is not reachable. When a pane fails the check, I call `setFloating(false)` and `addDockWidget` to put it back: the selection pane to the left area and the output pane to the bottom, which the test expects to be the area it was docked in before floating. I could instead move the pane onto the nearest screen. Docking it back is simpler and predictable, though, and it needs no guess about which screen or what size to use. I do the check before the selection pane is forced visible. The check looks at `isFloating` and the geometry but not at visibility, so a hidden output pane that is off screen is docked back as well.

Stacking needs native windows, and those exist only once things are shown. So I override `showEvent`, call the base class, and then, for each pane that is floating and visible, set its `QWindow` transient parent to the frame's window handle and call `raise()`. The transient relation keeps the pane above the frame from then on, beyond the single raise. Hidden panes are skipped, and a pane without a window handle is still raised.

For the width, right after the ribbon and its key tips are built, I set the minimum width to the larger of the frame's own `minimumSizeHint` width and the ribbon's. This happens before `LoadFrameState`, so a stored narrower size is probably clamped. The header needs the new declarations, and the source needs `<QWindow>`.

The test is data-driven over both panes. On screen, the pane stays floating. Off every screen, or far above them, it either docks back home or, if it still floats, has a 20-pixel caption band inside its screen's available geometry. Every floating survivor must be visible and be a transient of the frame's window.